Converting a file today keeps only the sound and the picture: one video stream, the default audio track, and nothing else. Subtitles, extra audio tracks, chapters, embedded cover art, and file and stream tags such as title, date, artist and language are silently dropped. People converting movies or music lose the metadata and tracks they care about, and they are not told about it. The output should carry over whatever its format can hold. When something has to be left out, the result should say what was dropped and why.

Right now Conversion::run builds one optional video ClipReader and one audio ClipReader, plans the output, and opens one video encoder and one audio sink. AMR gets its own sink, and the ASF packet-size tweak is applied to the encoder sink. It then drives at most two tracks in transcode by stepping whichever is behind. Nothing reads the source container for anything beyond those two streams. Tags, chapters, subtitle streams, an attached picture and every non-default audio stream are never looked at, and JobResult has nowhere to put a remark about what was lost.

My plan is to open the first clip of the video list (or else of the audio list) as a plain InputFile and treat it as the "primary" source. Its file tags go through copyFileTags, its chapters go through copyChapters, and its subtitle and cover streams are picked up there. Chapters need the placed clips so they land on the output timeline. I take those from the video reader when it has a stream, and from the first audio reader otherwise. For audio I open the first audio clip too. When the plan sets everyAudioTrack and the source has more than one usable audio stream, I replace the single reader with one reader per stream, using the new ordinal argument of ClipReader. Each reader is re-planned with planOutput against its own channel count, so a 5.1 track and a stereo commentary each get a fitting AudioPlan. If any track has no plan, the whole job fails. That is better than writing a file with a track missing and no warning. If the format holds only one track, I keep the default track and add a note. Subtitle streams that SubtitleTrack::canHold rejects for the plan's SubtitleForm are skipped and named in the note, with their codec name.

Holding two optionals no longer scales. Instead of a pair of optional tracks I put the tracks in a vector of a variant over VideoTrack*, AudioTrack* and SubtitleTrack*. transcode then picks the track with the lowest position, and I don't need a common base class. Subtitles take part in the interleaving, but I leave them out of the progress figure, since their positions should not drive what the user sees. I considered a virtual interface for tracks instead. That would touch three classes just for dispatch, and the variant keeps it local.

Lifetime order matters now that everything is a member. m_output is declared before the encoders, sinks, subtitle tracks and cover, so those are destroyed before the output file closes. The readers and sources are declared before m_output, so they outlive it. Stream tags are copied right after each stream is created, using the encoder's stream for video and the last stream of the output context for the others. The cover is added only when the plan allows cover art and there is no video. It is written straight after the header.

runConversion has to build the Conversion outside the try block, so the notes survive into the failure branch. It returns them as a third JobResult field. That needs a matching change in the JobResult declaration and probably in whoever shows results. The "nothing converted" checks keep working through m_video and the output's packet count.

Tests should cover several cases. An MP4 from a source with two audio tracks should come out with both tracks, each with its language tag and channel count. A single-track format such as MP3 should keep only the default track and produce the note. An unsupported subtitle codec should be left out with its name in the note. Chapters across two joined clips should be shifted to each clip's offset on the output. Finally, when a job fails, the error and any notes gathered so far should both be returned.